The coloured line views can only be scrolled with the wheel or the arrow keys, and nothing on screen shows that more lines lie beyond the visible ones. The wheel also only reaches a view when it has the focus. Each view should show a vertical scroll bar whenever its lines overflow, and that bar should scroll it too. Turning the wheel over a view should scroll that view even when the focus is elsewhere, so that overflowing content is visible and easy to reach.

Today ColoredLinesView is a plain read-only box. It scrolls only with the wheel and the arrow keys, and it keeps its scroll position when the lines are replaced. Nothing tells the user there is more text below. Because the system sends wheel messages to the focus window, a view that lacks the focus ignores a wheel turned over it. I will give the view a vertical scroll bar. A ShowScrollRange helper, taking the visible line count, sets the range and page and shows the bar only while the lines outnumber the visible rows. It has to run after lines are replaced and after scrolling, so the thumb and the kept position agree. Scrolled handles the scroll-bar request words, including line, page and thumb moves, and clamps at both ends.

For the wheel I am adding a static WheelOverView that finds the view under the pointer and hands it the message. It returns false when no view is there. The panel procedure calls it on WM_MOUSEWHEEL and otherwise falls through to DefWindowProc. I prefer this to moving the focus on hover, because stealing focus would disturb keyboard users. The bar also narrows the client area, so VisibleLineCount and painting probably need checking. Tests should pin down three things: the bar is absent at exactly a full view and present with one line more, the position holds across a replacement, and a wheel over an unfocused view scrolls it.